Printing with nothing to print fails silently. When the print records are not open, 打印测试 and 打印 do nothing and say nothing; when the records are empty, 打印 prints nothing without a word. The user should be told why nothing came out, with "数据库没有准备好，不能进行此操作！" or "没有可打印的记录！".

Today, in the ListingWindow tests, pressing every bar action while the print records are not open leaves `dlg->shown` empty. With empty records, 打印 leaves `dlg->messages()` empty too. A user who clicks print and gets no page and no message cannot tell whether the data was never loaded or simply had no rows. I want only the two actions that would produce output, 打印测试 and 打印, to explain themselves. Zoom and paging actions can stay quiet. The check for records not being ready probably belongs in the shared print path, so every print window gains the same message.

That spreads to other windows' tests. ThreeColumn and Book1 now expect "没有可打印的记录！" exactly when `c.records == 0`, and they clear the dialog between cases. In this file the tests pin the exact message list: the not-ready text appears twice, once per speaking action. Empty records give the single no-records text from 打印. Preview and paper stay empty, and the zoom factor stays unchanged.